The same button and title words ("确定", "取消", "错误") are defined separately in several places: the tune texts, the about texts and the message box prompter. A wording change has to be made everywhere, and the copies can drift apart. The password dialog, tune window and about box should all use one shared set of common UI texts.

The login dialog builds its OK and Cancel buttons from TuneText::Ok and TuneText::Cancel. Its wrong-password message uses TuneText::TitleError as the title. The about box has its own AboutText::Ok, and WidgetPrompter hard-codes "确定" and "取消" as QStringLiteral. These strings are not specific to tuning.

The shared texts header already has UiText::Ok and a TitleError. I'll add a Cancel there, probably next to Ok. Then I'll point the login dialog, tune window, tune command, about box and prompter at UiText, and delete the duplicates from TuneText so nothing keeps using them. WrongPassword and LoginCaption really belong to the password dialog, so they stay in TuneText.

Every user of the removed TuneText names needs the texts.h include, or the build will break. The compiler will flag any I miss, and a grep for TuneText::Ok, TuneText::Cancel and TuneText::TitleError will confirm none are left. I should also check whether AboutText::Ok is still used anywhere before deciding whether to remove it.

A test should check that the login dialog's cmdOK and cmdCancel buttons show "确定" and "取消". It should also check that a wrong password raises a critical message titled "错误".